When an order is reopened (F8, recovering a closed order) and it lands on a page of the board other than the one being shown, nothing is selected. The board stays on its current page and the operator has to page through the board to find the order marked as reopened. The board should turn to the page that holds the reopened order and select its tile. If no page shows it, the board should stay on the page it was on. This matters because the operator reopens an order in order to act on it right away.

Today AposReabrir refreshes the board. If the view is Abertos it calls tmrUpdateAllTimer, and otherwise it switches to that view with aplicarVisao. It then walks the nAreas tiles of the current page only, compares each tile's key with the reopened pedido using MesmoPedido, and selects the first match. The search never looks beyond the current page, so an order that sorts onto page 2 while page 1 is shown stays unselected.

Paging only exists as mudarPagina(passo). It refuses to move past the last page or before the first, then empties the areas, shifts nPaginaAtual, shows the indicator, recomputes nInicioPagina and rebuilds the areas. To search I need to jump to an arbitrary page. I could call mudarPagina repeatedly, but that is clumsy, and stepping back to the start is awkward. Instead I'll extract irParaPagina(pagina). It recounts the pages, clamps the target between 1 and max(1, nTotalPaginas), and returns early when the target equals nPaginaAtual. The rest keeps mudarPagina's body: pausing the timers, emptying the areas and rebuilding them. mudarPagina becomes irParaPagina(nPaginaAtual + passo). The clamp and the early return reproduce its old boundary checks, so single steps behave as before. The new declaration also goes in the header.

In AposReabrir I'll wrap the tile search in a lambda that reports success. I try the current page first, then every other page from 1 to nTotalPaginas, skipping the starting one and stopping at the first match. If nothing matches I go back to the original page with irParaPagina(inicial), so the operator is left where they were. nTotalPaginas is refreshed inside irParaPagina, and the loop bound re-reads it each pass, so that should be fine. Each page visit reloads the areas, which is acceptable for a one-off action. I should still check that the reload does not raise stray messages.

The test should reopen a thirteenth order that was closed, with a later sale added so a second page remains. It opens the form with 12 areas and confirms page 1, then presses F8. It then expects nPaginaAtual to be 2 and the selected area to hold that venControle. The tile's lblInfAdic should begin with "REABERTO", and no dialogue messages should appear.